When a texture's picture is previewed from the Object Properties dialog, the preview window should look and behave like a normal titled window on a screen. It should show a caption, and its close box should end the preview just as clicking on the picture does. Then the user can return to the properties dialog with no errors and no stray message boxes.

Today the preview, the "PIC" dialog opened by button 1086 from command 40021, is probably ended only by a click on it. A dialog gets a title bar with a close box only when it has a caption, and I suspect the PIC template has none. Even with a caption, the close box sends the close message. I need to check whether the preview's handler treats that message the way it treats a click. If it doesn't, the preview would stay up, or the modal loop would keep running behind it. I want the close message to end the preview the same way the click does, rather than make the close box a special case elsewhere. Then any front end that sends it gets the same result.

I'll pin this with a test that wraps the current front end's modal_step. When the step sees the PIC dialog, it records its window text and sends MsgClose. It caps this at three sends, so a broken close fails the assertions instead of looping forever. The test expects a non-empty caption and exactly one close. It also expects both queued presses, the preview and then Cancel, to be used up, which shows control went back to the properties dialog. Finally it expects no message texts, so the close must not fall into any error box. The test restores the original front end afterwards, so later tests are not affected.